The Options menu's "JPEG image file options" and "Offsets and Indents options" items only show a placeholder note, so users can't change those settings or keep them between runs. Users need working dialogs whose choices apply on OK and are remembered across starts when the user asks for that.

At start-up the controller simply resets the option sets to their defaults, and the two menu items open a placeholder. The header exposes only setOptionSets, which replaces everything. I want the controller to own what OK means for each dialog. The set becomes current and emits changed. Then, depending on that set's retainSettings flag, it is either written to the settings store or removed from it. Start-up should load stored sets on top of the defaults instead of calling reset. Putting this in the controller, not in the GeneratorWizard lambdas, keeps the store logic where the platform's settingsFilePath and showError already live.

An edge case is the store failing to write. The chosen set should still be current. The error is shown through the platform, and the method returns false. The menu actions need object names so tests can trigger them. Tests should pin down a few things. OK with Remember writes the file. OK without it forgets the stored set. Cancel changes nothing. A fresh wizard reloads what was stored.